The fit examines each stratum's values in a separate pass over all strata before its iterations begin. That is a full extra walk over the rows. The wanted outcome is that the first iteration finds these values as it visits each stratum and keeps them for later iterations, so the separate pass goes away.

The likelihood tests build their "examined" totals through that separate pass, so they need to follow. They should also pin down that totals added while examining a stratum and totals added later from what was found have identical bits.

The helper addExamined now builds a one-stratum FitInput from the test stratum: leading and trailing counts, row and term counts, the rows and the term order. It calls examineStrata with a start of 0 to fill a single finding, then calls ConditionalLikelihood with that finding. The workspace is moving away from this batch pass. Its prepare step will only locate strata and zero the findings. The plan will carry the findings as writable, and a stratum is examined the first time the likelihood visits it. The batch examineStrata gives way to a per-stratum examineStratum, so the helper's present path no longer exists.

I could call examineStratum directly to fill the finding and keep the rest of the helper as it is. That would test a path the fit no longer takes. Instead I want the helper to go through ConditionalLikelihood the way a fit does. It starts from a zeroed finding, adds the totals once, and expects the finding to carry the examined mark afterwards. I believe the examined() predicate already exists but still need to check. Then it adds the totals a second time from that finding. This also pins the property the lazy scheme depends on: an iteration that examines while it computes must give exactly what a later iteration gives when it reads the findings. Otherwise the first step of a fit would differ from the rest.

The comparison goes through bits(), so a not-a-number agrees only with itself and signed zeros are told apart. It covers the log-likelihood, every score entry up to the stratum's width, and every packed information entry. The helper returns the second result, the one computed from the findings. The tests that call it, such as AConstantAddedToATermChangesNothing, probably keep their expectations unchanged. The FitInput set-up and the start array are no longer needed.